When text lines are read one row at a time, a row that the OCR engine fails on at two heights comes back empty, even when a later height would read it correctly. The two empty results are treated as agreement and end the retries. When no readings agree, the most confident reading wins even if it is blank, so an empty result can beat real text. Rows that can be read at some height should come back with text. Blank results should never settle a row or be chosen over an actual reading.

In ReadTextLines, each row is first read at its base height. When reading per line, it is then re-read at each retry height, with the retry images built only when first needed. After every new reading I compare its text, ignoring spaces, against all earlier readings of that row. The last match becomes `agreed` and stops the loop. If nothing matches, `std::max_element` picks the reading with the highest confidence. The trouble is that an empty string equals another empty string. If the engine gives up on a row at the first two heights, they "agree" on nothing and the later heights are never tried. The fallback has a related flaw: it looks only at confidence, so a blank result that happens to score higher beats a real reading.

For the agreement check, I compute the latest reading without spaces once. I skip the comparison loop when that text is empty, so an empty reading can never settle a row. An earlier empty reading also can't match a non-empty latest one, so this one guard is enough.

For the fallback, I rank readings by whether they contain any non-space text first, and by confidence second. To do that, the `Reading` struct moves out of the loop body into the anonymous namespace, next to a small comparator `Surer`. The max_element lambda calls it with swapped arguments to keep the "less than" order it expects. I keep the strict `>` on confidence, so ties still resolve the way max_element already resolves them, to the earliest reading. If every reading is blank, the result stays blank, as before. I considered just filtering out empties before max_element, but that needs a separate case for the all-empty row; the ordering handles it naturally. The loop comment also needs updating to say that two empty readings do not agree.

Tests should cover these cases with a fake reader that returns scripted results per height:
- Empty at the first two heights and text at the third: the third reading is used.
- An empty reading with high confidence against a low-confidence text reading: the text wins.
- All readings empty: the row is still blank.
- Two matching non-empty readings: they still stop further reads.